Aggregates rewritten for the embedded engine give wrong answers when the group has no rows. COUNT(...) KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) over an empty group returns NULL, although a count should be 0. A hypothetical PERCENT_RANK(...) WITHIN GROUP (ORDER BY ...) over an empty group probably comes out as a plain rank of 1 rather than its own value. Each of these functions should return its correct result for an empty group, exactly as it does for non-empty ones, so that queries over empty tables or filtered-out groups agree with what users expect from Oracle.

Today `EditOrderedAggregates` rewrites a KEEP aggregate into one generic call, `ora_keep('AGG', distinct, value, edge, key, direction, ...)`. It rewrites a hypothetical rank into `ora_hypothetical('RANK', count, args..., ...)`. The engine functions learn which aggregate they compute from that first text argument, which they read in `Step` and store in their state. When the group is empty, `Step` never runs, so the name is never read. The keep `Result` tests `state && state->Aggregate == "COUNT"` and, with no state, returns NULL. The hypothetical `Final` falls back to "RANK", and its comment claims every rank agrees for an empty group. For PERCENT_RANK that claim is probably false.

The root cause is that the function's identity travels as row data, and row data is exactly what is missing in the empty case. `Final` receives no arguments, so no reordering of arguments can fix this. I want the identity fixed when the function is registered. I will register one name per aggregate, `ora_keep_min` through `ora_keep_stddev` and `ora_hypothetical_rank` through `ora_hypothetical_cume_dist`. Each registration passes the upper-case aggregate name as SQLite user data, and `Result` and `Final` read it with `sqlite3_user_data`, so it is known even with no rows.

On the rewrite side, the call name becomes the prefix plus `name.toLower()`, and the leading string argument disappears. Every argument index in the engine functions shifts down by one. The keep side's `FixedArguments` drops from 4 to 3. The hypothetical width check becomes `count != 1 + 3 * width`. The lowered names must match the registration lists exactly. KEEP already throws Tarnwick-021 for aggregates it does not support, and the hypothetical path returns early for other names. Both guards need a look to confirm they admit only names that are registered. Anything else that emits or expects the old `ora_keep`/`ora_hypothetical` names, such as tests or docs, also needs a look.

Tests should pin down the empty-group results for the KEEP aggregates and all four hypothetical ranks, above all COUNT KEEP returning 0 and PERCENT_RANK on an empty group. They should also show that non-empty groups, DISTINCT, FIRST/LAST and KEEP used with OVER still give the same results as before.